Every benchmark tool has its own hand-written command-line loop, and this writer benchmark repeats the same pattern as the others: match a flag, check that a value follows, convert it, and reject anything unknown. The copies already differ in small ways. The options should be parsed one shared way across all benchmarks, so flags behave the same everywhere and adding an option is a one-line change.

Today `parse` walks `argv` by hand. `--size-mb` goes through `strtoull`, `--frame-kb` through `strtoul` cast to `uint32_t`, and `--ring-percent` and `--repeat` through `atoi`. `--folder` is copied as a string and `--keep` is a bare flag. An unknown flag, or a value flag with nothing after it, makes it return false. The other benchmarks carry near-identical loops. I will move them all to one table-driven helper in a shared bench header that maps each flag name to the field it fills. The helper has to pick the conversion from the field's type: unsigned 64-bit, `uint32_t`, `int`, `double` for the playback seconds, `std::string`, and `bool` for value-less flags.

The range checks after parsing stay exactly as they are. They still need `sizeMiB` and `frameKiB` above zero, `ringPercent` from 0 to 100, and `repeat` above zero. I still need to look at how the helper treats negative or non-numeric text for the unsigned fields, since `strtoull` quietly wraps. A test should pin down each flag type, unknown-flag rejection, a trailing flag with no value, and `--keep` consuming no argument.